Several of the procedural picture generators each carry their own private copy of the same lattice value noise. The fighter data textures have theirs too, under different names and with an int seed. Any fix or tweak to the noise has to be repeated in every copy, and the copies can quietly drift apart. The fighter textures should use the one shared noise that the other generators use, and the pictures they produce should not change.

This file defines its own Hash, which mixes x, y and the seed with the usual multipliers and keeps the low 16 bits as a value in 0..1. Its Noise does a floor lattice lookup, smoothsteps the fractions through the local Smooth and blends the four corners bilinearly. Fractal sums three octaves at 1x, 2x and 4x frequency with weights 0.5, 0.3 and 0.2 and seeds seed, seed+1 and seed+2. The menu, loading and intro generators are moving to the shared noise header. Keeping a private copy here would leave exactly the duplication we are removing, so I drop Hash and Noise and call HValueNoise instead. The seed is an int here, so I cast it to uint32_t at each call. The old hash multiplied the cast seed the same way, so negative seeds wrap identically.

I keep Fractal local rather than switching to HFractal. Its fixed 0.5/0.3/0.2 weights and seed offsets probably differ from the shared loop with its octave count, and changing them would alter the hull and other textures. Smooth stays too, since other code in the file probably still calls it. I still need to check that HValueNoise uses the same constants, the same 16-bit mask and the same smoothstep as the removed code, so the results match bit for bit. A good test renders the fighter textures before and after and compares the bytes exactly, ideally with a negative seed in the set.